When an ALSA capture device fails mid-recording, the application learns only a generic DEVICE_LOST, and only later, from reset(). The buffers it gets back give no hint that anything went wrong. Returned buffers should say whether capture ended normally or why it stopped, including the actual ALSA error where there is one. That way the caller can react at the moment the data arrives. Later calls should report the same specific failure.

Today fail() marks the device failed, drops the PCM and completes every queued buffer through completeFront(). That posts MM_WIM_DATA with the device pointer as wParam and the header as lParam. The real ALSA error reaches only qWarning. reset() reports DEVICE_LOST once, and addBuffer() and start() keep returning DEVICE_LOST. A client reading completions cannot tell a short buffer caused by failure from an ordinary one. I plan to put a status code in wParam instead of the pointer: 0 for normal completions, and the failure otherwise. I will record that failure in a member when fail() runs. It becomes AlsaStatus(alsaError) for negative errors, and DEVICE_LOST for a stall or when the mapping only yields the generic MMSYSERR_ERROR.

reset() should still report the failure, but only when no buffer was queued to carry it. So fail() sets failureReported_ to whether the queue was non-empty. addBuffer() and start() return the stored code. The header comment has to describe this. Any consumer that read wParam as the device handle probably needs a look. The test sink now records codes, and the normal-capture test should pin them to 0. A failure test would check that the failure code appears in wParam and that reset() then returns success.